The feed check judges a release "new" by comparing it with the last time the entry was checked. A check the user never looked at, or one stopped halfway, can therefore hide releases they have never seen. Every check also downloads each feed in full, even when nothing changed. There is no way to hold back a site that asked for a pause. Checks should be able to run repeatedly, not only from the window. "New" should mean not yet seen by the user. Unchanged feeds should cost almost nothing, and a window opened mid-check should still show every site failure.

Today `FeedCheck::start` reads `CheckTimes::read()` and stores each entry's `previous` time. `isNew` decides newness from that time, and `hasNew` asks it of every found release. When the check ends or is stopped, `recordTimes` marks the entries that every site answered for as checked at `m_startedAt`. The window owns its own `FeedCheck`, and Form1 builds the `CheckEntry` list itself from `List1`'s item texts and `m_lineRowIds`.

The flaw is that the check time stands in for what the user has seen. If a check runs without anyone looking at its results, recording its start time silently demotes every release it found. If a release shows up in a feed later than its publish time, it can also land before the previous check and never count as new. I want newness decided once, when a release is found, against the marks of releases the user has already seen (hence `feeds/releasemarks.h`). The result is kept as `fresh`, a set of release indices, and `hasNew` becomes a check that this set is not empty. With this, `recordTimes`, `m_startedAt` and the `QDateTime` include go away. `isNew` goes too, because freshness is no longer a pure function of entry and release.

For checks that can be repeated, every feed fetched in full is wasteful. So the check takes a `FeedMemory`, keyed by a byte string (probably the request's address). It holds the validators of each earlier answer and the releases it gave, plus `leftOut`, so that a replayed answer still reports how many releases were cut. The check only reads the memory through a pointer; whoever runs checks owns it and must keep it alive. `remembered()` hands back what this check learned, including answers that were the same as before, so the owner can replace its memory wholesale. I keep the memory outside `FeedCheck` rather than inside it because the window may not exist between checks. `start` clears `m_remembered`, so one check's answers never leak into the next.

Sites can ask for a pause, and `SiteOutcome` records per site how many queries were answered, how many failed, and the last retry-after. The caller then decides which sites to pass as `postponed` next time. A postponed site is not asked at all. Each entry notes it as failed, so that entry is not fully answered, which is the honest result.

Because a check may now be started elsewhere (the window takes a `Watcher`), the window may connect after some failures were already signalled. So `CheckedEntry` keeps its `failures`, as site index and `Error`, and a `started` signal lets the window rebuild. `sites()` and `outcomes()` are exposed for the same reason. Entry building moves into `entriesToCheck`, which returns entries in the list's first order whatever order the rows arrive in. Rows with no stored copy are skipped, and an empty row list means every entry. Form1 then just sorts the selected row ids and hands them on.

Tests should pin down several things. A feed answering "unchanged" yields exactly the remembered releases and `leftOut`. A postponed site is never requested, and each entry lists it among its failures. `fresh` excludes releases already marked as seen. Outcomes count answers and failures per site and keep the last pause. `entriesToCheck` keeps list order for unsorted rows and returns all entries for none.